Right now, `thcvexchcoef_` with a fin family other than 2, 3 or 4 zeroes `Nu`, `j` and `hc` and returns 0. The function should instead keep the Colburn factor already in the caller's `j` and carry on. That lets callers supply their own j for such families. A missing variant in families 2 to 4 should still fail.

Today `FinColburn` falls through to `return false` for anything it has no branch for. That lumps together two cases: an unknown variant inside families 2 to 4, and a family the function does not handle at all. The caller in `thcvexchcoef_` treats false as failure, zeroes `*Nu`, `*j` and `*hc`, and returns 0. I want only the first case to fail. For the second, the j the caller already placed in its output should pass through.

I could special-case the family in the caller. I prefer to let the fall-through return `family < 2 || family > 4` and to seed `jj = *j` before the call. Then an untouched `jj` simply carries the caller's value. `D`, `Re` and `*j` stay unmodified for those families, and I'll document that in the header comment. A test should pin three things. An unknown family keeps the given j and does not return 0. An unknown variant in family 3 still zeroes the outputs. Families 2 to 4 with valid variants behave as before. I should probably also check how `Nu` and `hc` are derived from `jj` afterwards.